The callback event codes are documented in the public P2PTandu header only as prose. The library and its callers each keep private copies of the numbers under different names. Callers should get named event codes from the header itself, so the values can't drift apart and clients don't hard-code magic numbers.

Right now the header describes the callback's events only in comments. Every component defines its own copy of the values. The control code's OnP2PEvent switches on local kEvt* constants such as kEvtDevInfo = 0x101 and kEvtCamListChanged = 0x205. The library side posts events through its own kEvent* names, and the cloud account reports with kEventListSerials and similar. These are three sets of names for one wire contract, and nothing checks that they agree.

I'll put a single enum next to P2PTANDU_DECODE_SIZE in the public header. It covers general (1), connection (0xff), device info, alarm, records and record status (0x101 to 0x104), and the list events (0x201 to 0x205). I'm choosing a C enum over constexpr because the header is a C API. Then I'll delete the local constants and switch every post, report and case label to the shared names. That includes the capture lambda in CloudAccount::Login. Other users of the old kEvent* names probably remain and still need a look. A test should pin each enum value to its documented number and check that OnP2PEvent still maps each one to the same internal kEv* code.